Several file operations can still make the thread that holds the Python interpreter wait on the file system. Seeking to the end of a file, truncating it, appending, and reading "to the end" all need the file's size or call ftruncate. Today they may do this in place on the event loop thread. On a slow or network file system, that stalls the loop and every other coroutine behind it. These operations should behave like ordinary reads and writes: the loop thread never blocks on the file system, the results stay the same, and closing or cancelling while such an operation is pending still cleans up.

In `FileBackend::run_step`, a Seek step calls `seek_now_locked` under the chain mutex. For `whence == 2` that needs the file size, which comes from fstat. A Truncate step calls `::ftruncate` directly. `begin_transfer` also has cases that need the size first. One is an append: a sequential write with `append_` set and no `kernel_position_`. The other is a transfer where `grows(ctx)` holds and `ctx->size == 0`, which is probably a read sized by the file. None of these check which thread they run on, so on the loop thread they can block while holding the interpreter. The handle-level `seek()` has the same problem: when the main lane isn't busy, it resolves the seek immediately, even for `whence == 2`.

My plan is a new kind of work item, `Transfer::Blocking`, plus a small helper that hands an operation to a worker. The helper first registers the operation with its batcher if it isn't tracked yet, because from then on the operation outlives the call and cleanup must be able to find it. Each blocking step checks `PyGILState_Check()` before doing anything. I key on holding the interpreter, not on being the loop thread, because the rule is "never block while holding the interpreter". The new thread-local `on_worker_thread()` in the pool would express a narrower idea.

On the worker, `run_blocking_part` sends reads and writes back through `begin_transfer(ctx, false)` and everything else through `run_step(ctx, false)`. Since a worker doesn't hold the GIL, the check fails there and the real work runs, so nothing gets resubmitted. Streams never take the fstat path. Neither does a seek-to-end when `kernel_position_` is set. In `seek()`, a seek-to-end without a kernel position is treated as `behind_others` whenever a share exists, so it goes through the queued path. With no share (a closed file), it is still answered in place from the bookkeeping. The Blocking branch in `IoTask` returns before the `state.begin()` phase check, so I still need to confirm that a cancelled or released operation is handled correctly inside `run_step` and `begin_transfer`.

Tests should check the following. Seeking to the end returns the right offset, including after the file grows outside the handle. Truncate takes effect. An append lands at the current end. A read to the end returns the whole file. Closing the handle while one of these is waiting on a worker cleans it up without leaks or crashes. Where it can be observed, none of these paths should call fstat or ftruncate on the loop thread.